Converting a source folder handles one group at a time: each group is read, its tree and record are built, and its bytes are written before the next group starts. Large conversions are slower than they need to be. Groups should overlap so that reading one group can proceed while another's tree and record are built. Output order, progress lines and error order must stay exactly as they are now.

Today Convert runs a lambda for each folder from ListGroupFolders and then for each file from ListGpxFiles. The lambda makes a TGroupOutput and calls BuildGroup, which reads the group and builds its whole record on this thread, and then passes the bytes to GpiWriteBytes. The group API now splits reading from FinishGroup, and FinishGroup may run on another thread. I'm replacing the loop with a pipeline object that is handed the output stream, the message streams and the progress line. Convert hands it each group path with Add and then calls Finish, which has to write the records in source order.

The tricky part is errors. ListGpxFiles can throw after folder groups are already queued. In the current code those groups were complete before the listing ran, so their records and any error of theirs came first. To keep that order I catch the listing error, call Finish so the earlier groups drain and can report their own errors, and then rethrow. I keep the listing in a separate try block so that errors from Add are not caught there. I put the pipeline in its own scope so that everything is flushed before WriteEndRecord. A test should have a folder group that fails and a listing that fails, and check which error surfaces. It should also check that the group bytes keep the same order as before.